Every child-list block in the in-memory tree carries a two-field header: a link to the block it replaced and its capacity. With padding that is two words per block, and every directory with children pays it, even though most lists are reserved once by the scanner and never grow. On large trees this overhead adds up. I want each block's header cut to a single word, with the list object itself staying two words. Lock-free readers must keep working exactly as they do now. I also want a way for memory benchmarks to see the pool bytes a list uses, split into live storage and storage kept for readers.

Today `TMemNodeList::TBlock` holds `Previous` and `Capacity` ahead of the item pointers. `Grow` makes a new block that links to the old one, copies the first `FCount` pointers, and publishes it with a release store. Old blocks stay reachable through `Previous` so that a reader still walking one does not touch freed memory. `CompactUnshared` frees that chain, and `FreeBlocks` frees the current block and everything behind it. `Reserve` and `Add` read `block->Capacity` to decide whether to grow. A pointer plus a 32-bit capacity pads to 16 bytes, so every block pays two words. Almost none of that is needed, because a list reserved once has no previous block.

The capacity can move into the list object. `sizeof(TMemNodeList)` is asserted to be 16: an 8-byte atomic pointer plus a 4-byte atomic count leaves 4 bytes of padding, and a `std::uint32_t FCapacity` fits there at no cost. Only writers need the capacity, because readers bound themselves by `FCount`, so it can be a plain field. The block then needs one word to reach the blocks it replaced. I will keep those in a separate chain of small records, each holding the next record, the old block and that block's capacity. The capacity has to travel with the old block, since it is no longer stored in the block and `TBlock::Free` now takes it as an argument. A record is allocated only when a list replaces its block, which is rare, so the common case pays one word. I considered keeping `Previous` and dropping only `Capacity`. That would shrink the header to one word, but nothing would then hold the capacity an old block needs in order to be freed. Storing the capacity in the block's first slot would have the same cost as today. I will add a `static_assert` that the header is one word so the layout cannot creep back.

`Grow` has to move the chain carefully. I allocate the record for the old block first, pointing at the old block's existing chain, and clear `old->Retired` so the new block owns the whole chain. Then I make the new block. If that allocation throws, I restore `old->Retired` from the record's `Next` and free the record. The list is then exactly as before, and `FBlock`, `FCount` and `FCapacity` have not been touched. When there is no old block, no record is made. `FCapacity` is updated just before the release store of the new block.

`Reserve` and `Add` will test a null `FBlock` or `FCapacity` instead of reading the block. `CompactUnshared` still shrinks to `count` when the capacity differs, then frees the retired chain through a shared helper and clears the pointer. The block just replaced by that shrink is on the chain and is freed right away, which is fine because the method is only for the unshared case. `FreeBlocks` frees the chain, then frees the current block using `FCapacity`, and resets `FCapacity` to zero so a later `Add` starts from scratch.

For the benchmark request I will add a const method that returns the pool size of the current block and reports, through an out-parameter, the blocks kept for readers plus their records. It uses `NodeAllocationSize` and is only valid while no other thread is changing the list, which the declaration should say.

Tests should cover several things. The list stays 16 bytes. A list grown several times keeps every earlier block readable until compaction or clearing. Compaction leaves the retired figure at zero. Clearing and then refilling works. A failure while allocating the new block in `Grow` leaves the count, capacity and contents unchanged. The reported bytes should match the block sizes, which are now one word smaller than before.